The embedded token's last good copy is trusted no matter who wrote its files. If the copy's list or its restore marker could have been written by another account, the app still restores from it, repairs from it, or writes a fresh copy over it. It also reads each copied file without checking who owns it. I want these files used only when they are the person's own. When they are not, the copy should be neither restored from nor written over, and it should stay where it is. The person should be told why, in Portuguese, at each start.

Right now LastGoodCopy::Take, Repair and Restore go straight to the restore-unfinished check or to LoadManifest. Nothing asks whether the manifest or the marker belongs to the person. PutBack only checks that ReadWholeFile on the copy succeeds. Elsewhere the same gap is being closed through os::CheckOwnFile and RefusedFileText. The config file moves off a plain regular-file test, and the SO PIN file gets an ownership check. The last good copy should follow the same pattern.

I'll add a const RefusedText() that runs CheckOwnFile on ManifestPath() and MarkerPath(). The first Foreign() verdict builds a message with RefusedFileText and appends that the token cannot be changed meanwhile. It returns empty when neither file is foreign, and a missing file is not foreign, so "no copy" still works as before. Take, Repair and Restore each refuse first when RefusedText() is non-empty, with a why saying the copy is not the person's own. That keeps Refresh, which probably goes through Take, from writing over the files. It also gives the recovery code one method to ask before offering anything. StoreRecovery and PrepareEmbeddedToken will call it to report the refusal rather than a generic failure.

I'm not deleting or renaming foreign files. The header promises they are left where they are, and the person should decide what happens to them.

Checking only the list and marker is not enough on its own, because each copied file is read back into the store. So PutBack must also require that the copied file's verdict is exactly Own. This is stricter than Foreign(): anything that is not confirmed own is treated as unreadable, and the existing message about the copy not being readable is reused. Entries with kEmptyCopy still skip the read.

Tests should cover four cases:
- With a foreign manifest or marker, RefusedText is non-empty and names the path.
- In that case Take, Repair and Restore return false and leave the files untouched.
- With both files missing, RefusedText stays empty.
- A foreign copied file makes Repair or Restore fail through PutBack.

How the test harness makes a file foreign still needs a look in FileTrust.